In solve_interior, the row scale buffer is set up apart from the other scratch buffers: it is resized and its pointer taken after the column buffers. Readers have to hunt for it. Group the setup so the four scratch arrays read uniformly, with no change in behaviour.

Right now solve_interior resizes sc.row_exp, then sc.col_exp and sc.col_scale. It takes the row and col pointers from row_exp and col_exp and t from col_scale. Only after all that does it resize sc.row_scale and take s. Both s and t are used in the loops that follow the σ_i comment, so the order of setup has no effect on results. Each resize is to ni or ne and happens before its own data() call. Since no pointer is taken before a later resize of the same vector, the only thing at stake is readability. I'm putting the row_scale resize right after row_exp's and taking s right after row. That gives a row-then-column layout that mirrors the column pair.

I keep the existing order row, col. Reordering to row, row_scale, col, col_scale is enough. The one invariant to keep is that every data() pointer is taken after its vector's final resize, and that still holds. Behaviour is identical, so existing tests on solve_interior should pass unchanged and no new test is needed.